Voices with envelopes or a filter fall back to the slow per-sample stepping loop even while the pitch envelope holds one value. They should take the fast steady path there too, with output identical to the bit. That path should also accept more starting positions.

Today steadySteps works out the step itself as rate * slotPitch. That only fits a voice with no pitch envelope, so a voice with envelopes probably always steps one sample at a time. A pitch envelope in its hold or sustain keeps the step constant, so the positions could be computed side by side exactly as without envelopes. I will have steadySteps take the step as stepF from the caller. A new steadyStepsWithEnvelopes will ask the pitch envelope how many calls stay steady, step that many positions, then fill the gain and cutoff for exactly the samples taken. For that the envelopes need fill and steadyCalls.

The exactness check is too strict. It requires pos to be a whole multiple of the step's last bit. I will instead use the lower of the two lowest set bits. I will return 0 for a subnormal pos or when unitExponent is below -900.

Tests must pin down two things. fill must equal repeated nextValue to the bit, for every stage and piece length, with the same stage and holdSamples afterwards. The value from steadyCalls must really hold for that many calls.